When a path mixes encodings, `hostPathToWide` mangles it. This happens when a drive is mapped to a host folder whose name is UTF-8, such as one containing "ü", and the guest then asks for a file whose name is in code page 437. The whole string fails UTF-8 decoding and is read as code page 437, which garbles the host folder, so the file is not found. Each part of such a path should come out with the right characters, so these files open.

Right now `hostPathToWide` makes one decision for the whole string. It tries `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If that gives no characters, it decodes everything with code page 437 instead. A path built from a UTF-8 drive-map root and a guest name in code page 437 has one invalid byte, for example 0x8E for "Ä". That byte sends the whole path to 437, so the root's "ü" bytes (0xC3 0xBC) become two wrong characters and the open fails. The encodings really differ per component: the folder comes from the drive map and the name comes from the guest's index. So I will make the decision per component instead. I will split on both '\\' and '/' and decode each piece with UTF-8 first, falling back to 437. The separators are ASCII, so I copy them straight through. A small helper will do the two-call size-then-fill decode.

Edge cases: an empty path gives an empty string. Leading, trailing and doubled separators keep their empty pieces, so the separators stay in place. A piece that fails under UTF-8 always decodes under 437, because that code page maps every byte. So no piece disappears unless something very unusual happens. Pure-ASCII and all-UTF-8 paths come out as they do today.

The test should map a drive to a folder named "Bücher" written in UTF-8, and put "Ärger.txt" in it. It should then open "D:\\" followed by 0x8E and "rger.txt" through that host, checking that both encodings resolve in one path.